Installed packages keep their file lists as a std::set of full path strings. Large packages repeat the same long "/flash/..." prefixes thousands of times, which wastes memory. The file list of an installed package should be held more compactly, and reading, writing and removing packages should behave exactly as they do now.

Right now InstalledPackage::files is a std::set<std::string>. readFileList fills it from a "files" database record and puts a "/" before any line that lacks one. writeFileList and removeRecord go over it one string at a time. Every entry carries its full path, so a large package's list costs far more than its content needs. I want a dedicated PathSet container, declared in model/path_set.h, that stores paths more compactly and still iterates in sorted order. In this header, readFileList's parameter then becomes PathSet&, and the header must include path_set.h. Its definition changes to match.

Iteration will probably give std::string_view rather than a const string reference. writeFileList already works on a string_view, so it barely changes. removeRecord has to build a std::string before it calls installedFilePath. Tests should pin down that a record read and written back comes out byte-for-byte the same, in the same order, and that duplicate lines collapse as they do now. Empty or "/"-only entries must still be skipped on write.